The loudness analyser builds and plays its measuring chain on a worker thread, but every component it creates joins the single process-wide registry. That registry is meant for the main thread only, and link changes are broadcast to everything in it. So the worker reads and writes the player's component list, and it calls into the player's components while the main thread may be destroying them. ThreadSanitizer has caught the worker calling into a component the main thread was tearing down. A worker needs to be able to build, link and destroy a chain of its own without touching the main thread's components or their list.

Today RegisterComponent and UnregisterComponent always work on g_registry. That is one heap-allocated vector for the whole process, created with the first component and released with the last. NotifyLinkChange walks that vector and calls LinkChanging on every entry. The TMMDSPComponent destructor also walks it to clear any partner's m_input or m_output that still points at the dying component. WalkLimit bounds link walks by the registry size plus one. None of this knows about threads. When MeasureLoudness builds its chain on a worker, the worker pushes into g_registry while the main thread may be erasing from it, and a link change on the worker reaches player components the main thread owns. That is the race.

A mutex around g_registry would protect the vector, but it would not stop the worker calling LinkChanging on a component the main thread is in the middle of destroying. Nothing about the worker's chain needs those calls anyway. What I want is isolation: while a scope object lives on a thread, that thread's components go into the scope's own list. I'll add a thread_local pointer, t_private. A scope object, TPrivateComponents, holds its own vector and points t_private at it on construction. It saves the previous value in m_outer and restores it on destruction, so scopes can nest. Every place that reads g_registry for walking goes through one helper, ThisThreadsList(), which returns t_private if it is set and g_registry otherwise. That covers ComponentRegistry, NotifyLinkChange, the destructor's sweep and WalkLimit. NotifyLinkChange and the destructor's sweep keep re-reading the helper inside their loops, because g_registry can be deleted when its last component goes.

Registration simply pushes into t_private when it is set. Unregistration looks in t_private first and falls back to g_registry only if the component isn't found there. The fallback is a small guard in case a main-registry component ends up being destroyed inside a scope. The documented contract is stricter: everything made inside a scope must be destroyed inside it, on the same thread, and nothing may be linked across the boundary. I'll spell that out in the header comment on the class. ComponentRegistry and NotifyLinkChange also need their comments updated to say that inside a scope they mean the scope's components. The scope's vector is owned by value, so nothing leaks when it ends. If the contract is broken, the list can still hold pointers when the scope dies, but the rule forbids that.

The caller to change is MeasureLoudness. It should open a const TPrivateComponents right before it creates the TMMAudioFile and the rest of the chain. That way the whole chain, including its destruction on return, happens inside the scope. Any other worker that builds components probably wants the same treatment, and that is worth checking.

The test should build a two-stage chain on the main thread. Then, on a std::thread inside a scope, it checks that ComponentRegistry starts empty, builds and links x and y, and records the list. After the join it checks three things: the worker saw exactly two entries, the main registry is still exactly {a, b}, and b's input is still a. That shows the worker's link broadcasts never reached the main chain.